Tagging the current row in the issue list can go wrong when that row's page has not arrived yet. The list now loads rows beyond those held in the background, and such a row has no values to read. Tagging it today builds a tag from whatever comes back, which may be empty or belong to another issue, so the wrong issue can end up in the tag queue. A row still to come should simply not be tagged until its data is here. The tag tools should also stop carrying the saved-query menu and dialogs, which belong elsewhere.

Today `TagTools::tagCurrent` takes `m_list.currentRow()`, returns only when that row is negative, and otherwise toggles `tagOf(row)` in `m_declaration.tags`. `tagOf` builds the tag through `tagFrom`, reading each field with `m_list.model().rawValue(row, field)`. That is fine while every row in the list is held. The model now pages, though, and the accessor tests are being tightened so that no accessor reads on the window's connection and rows still to come are empty until a signal brings them. So `rawValue` on a row beyond the held pages gives nothing useful. A tag built from it would carry empty or stale values. Toggling that tag adds or removes an entry keyed by someone else's identity, or by none. The comment I want near the code puts it simply: a tag now would be another's.

The smallest fix keeps the decision in `tagOf`, because that is where a row is turned into a tag. I will make it return `std::optional<TagQueue::Tag>`. It checks `m_list.model().sourceRow(row)` first and returns `std::nullopt` when the row has no source row behind it. `tagCurrent` then merges its two early outs into one: a negative row and a row not yet held both mean there is nothing to toggle. It returns before `toggle`, `tagsChanged()` and the move to the next row. I considered making `tagCurrent` wait for the page or fetch it on the spot. But waiting would mean running an event loop or blocking on the worker from a key press, which the new tests treat as a fault. Leaving it untagged is consistent with how the rest of the list treats rows still to come. The user can press again once the row fills in.

There are edge cases. A row below zero still returns early, as before. The `onlyTagged` logic below the toggle runs only when a tag was really toggled, so skipping cannot shift the current row. `isTagged(const SourceRow &)` already takes a source row, so it needs no change. Every other caller of `tagOf` now receives an optional and has to unwrap it, so I need to find each one in the project. Any caller that tags all shown rows should skip rows that are not held, not write empty tags.

In the same file I am taking out the saved-query code: `chooseQuery`, the `queryAsker`/`askQuery` helpers, `setQueryAsker`, `makeQuery`, `applyQuery` and `voidQuery`. With them go the `SavedQueries` include and the `QCursor`, `QInputDialog`, `QLineEdit` and `QMenu` includes that only they used. That is a move of responsibility, not a change of behaviour. I still need to check that the header declarations go too, and that whatever now owns choosing, making, applying and voiding a query keeps updating `m_queryFilter`, `m_queryDescription`, the reload and `showTitle()` the same way. Tests calling `setQueryAsker` have to follow it wherever it ends up.

Tests that read model values with `rawValue` and expect data now go through a helper that reads only held rows, since `rawValue` no longer promises data for rows still to come. The tagging test uses it to check that row 1 shows "*" and row 0 shows an empty tag field.

A test should pin this down: with the list loaded one page deep, make a row beyond that page current and trigger the tag action. The tag queue must stay unchanged and no statement may run on the window's connection. Once the page arrives, the same action should tag that row's own id.